Several wrapped call sites and declarations in the C/C++ sources and tests break lines earlier than the project's configured column limit. They do not match what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The wanted outcome is every such spot reflowed to match the formatter's output, with no change in behaviour.

Today NK_Create and NK_CreateByProxy forward their arguments to llNK_Create and llNK_CreateByProxy through calls split across lines well short of the wider limit the formatter now uses. The same early wrapping shows up in the header declarations of llNK_CreateByProxy and the domain-road send functions, in the test helpers that call llNK_Create, and in the benchmark's ms_since and login helpers, while a long string literal and an ASSERT_EQ in the tests run past the limit instead. The cause is plain: the lines were laid out for a narrower column, and the formatter now packs more arguments onto each line.

I am running the formatter over all the affected files rather than fixing lines by hand. That way the result is exactly what a format check expects, and nothing else slips in. Argument order, the return codes (-4 on failure) and the log text "NK_Create llNK_Create failed." stay as they are. Only whitespace and line breaks move. There is no new behaviour to test, so the existing tests still need to build and pass, and a format check over the tree should come back clean.